The every-screen test walks each screen of the navigator and each dialog it opens. Today it checks only that grids and tree lists show columns and that no number is drawn cut. It does not check that every date edit shows its date in the same form as the grids (yyyy/MM/dd). A screen whose date box uses another format would pass unnoticed.

There is also no test that the navigator's highlight follows the window in front. When a user brings another open window's tab forward, the navigator should highlight that window's function, on that function's own page.

The test opens every function of the navigator for plan01 on the demo account set and drives each screen through its action bar. It watches each dialog while it is up. The inspect helper walks the children of a top widget, checks every visible BandedView with some size for shown columns and cut numbers, and records problems in Findings under the screen's name. Nothing in inspect looks at QDateEdit. Dates in grids are shown as yyyy/MM/dd, but a date edit can use any display format and the test would not notice. The forecast editor's dteDate hard-codes "yyyy/MM/dd". It is moving to a shared DateDisplayFormat(), and I want the test to catch any screen that drifts from the grid form.

The simplest place for the date check is inspect itself, since it already sees every screen and every dialog, including those CarefulAnswers and DialogWatch look at. For each visible QDateEdit under top, I compare displayFormat() with the literal "yyyy/MM/dd". When they differ, I add a finding that names the widget via nameOf and quotes its text(), so a failure shows what the user actually sees. I skip hidden editors, as the view checks already skip hidden views. I keep the expected format as a literal in the test, not a call to the shared helper. If the helper drifted, the test should fail instead of following it. The test's name grows to say it also checks dates, and the file's opening comment says so too.

One edge case is a date edit that shows an empty box through special value text, like dteDate at its minimum date. Its text would be blank, but its format is still the one checked, so this is fine. Another is a date edit reached only in a dialog answered with Cancel. inspect runs while the dialog is up, so it is still covered.

The second need is the navigator highlight. I add a test that opens "物料计划参数" and then "仓库" through form->OpenFunction. Each time it sets watch.acceptNext so the opening dialog gets OK, then keeps QPointers to the two TMDIChild windows. A small lambda reads the current page of nabNavigator as a QTreeWidget. It returns the current item only when that item is also selected, so a stale current item without a visible highlight does not count. The test expects "仓库" highlighted after opening. It then calls BringToFront on the first window and pumps, expects ActiveMDIChild to be that window and "物料计划参数" highlighted, and brings the second back to check the reverse. Since the two functions may sit on different navigator pages, reading currentWidget also pins that the page switches. At the end it closes both windows so later tests start clean.

The painting helper in the shared test header now joins pieces with an empty string rather than "|". Mixed-script text comes in two pieces, and checks on cell text should see it whole. Other tests that match on "|" probably need a look.